When a sheet in an old-format Excel workbook has TRUE, FALSE or an error value typed directly into a cell, we lose it. LibreOffice saves these as BOOLERR records, and the library we read with hands them back as the numbers 1 and 0. Typed truth and error values should read exactly like calculated ones: ИСТИНА, ЛОЖЬ, or the Russian error text such as #ДЕЛ/0!.

The formula result reader's take() handles FORMULA records and the STRING record that can follow them. It already turns a formula's cached truth or error result into ИСТИНА, ЛОЖЬ or errorText(). A BOOLERR record (0x0205) holds the same kind of value in a constant cell, but take() never looks at it. So I add a branch for that type. The layout is row at offset 0, column at offset 2, the value byte at 6 and an error flag at 7. When the flag is set I pass the value to errorText(); otherwise a nonzero value means ИСТИНА and zero means ЛОЖЬ. Reusing this path keeps typed and calculated values identical, so I don't need a second mapping somewhere else. A record shorter than 8 bytes gets skipped. Like the other non-STRING records, a BOOLERR clears charsToCome_ and awaitingString_, so a stray CONTINUE or STRING can't attach itself to the wrong cell.

I also want record type numbers in one place. This file and the worksheet-stream reader each declare their own copies while the .xls writer uses bare numbers, and they have drifted: there is a kWorksheetType as well as a kWorksheet, and bare 0x0600 and 0x0204 literals. I move them all into a shared biffrecords header. Tests should cover a raw stream mixing true, false, error and damaged BOOLERR records with formula results, plus a LibreOffice fixture where the plain number 1 and the text "#DIV/0!" stay unchanged.